Per-channel sample decoding, and the feature measurement that rides on it, lives entirely inside the ADC analyzer as private helpers. Nothing else can call it, so its cost cannot be measured apart from whole-stream passes, which also pay for allocation and memory traffic. I want decoding one channel's words into doubles to be a standalone, reusable operation. It should work with or without channel features. A benchmark should be able to run it repeatedly on cache-resident data. The analyzer's decoded samples and features must stay exactly as they are today.

Today the analyzer's anonymous namespace holds the whole fast path. `decodeSamples` converts each 32-bit word into two doubles, high half first, using `flip` (0 or 0x80008000) to turn unsigned codes into signed ones. It returns the extremes, and when given a `RunningExtremes` it records the per-lane running minima and maxima at the end of each chunk of words: at most 64 chunks, each at least 64 words except possibly the last. `decodeChannel` then runs the feature steps itself. It calls `measureBaseline`, gets the `peakCandidates`, and asks `firstChunkWord` which chunk first holds a candidate. `firstSampleOf` scans the raw codes from that word, sixteen codes per test, and finally `measurePulse` runs with the peak index.

None of this can be reached from outside the file. The only benchmark that covers it, `BM_Decode`, times whole streams, so the arithmetic gets lost among allocation and memory traffic. The sequence of feature steps is also written out inside `decodeChannel`, so a second caller would have to copy it. I want it in its own unit with two entry points. One decodes codes into a caller-supplied buffer. The other does the same and returns the `ChannelFeatures`. Both take the word count and a signed/unsigned flag rather than the flip mask, so callers do not need to know the encoding trick. `decodeChannel` then reduces to choosing between them on `m_featuresComputed`, and the SSE2, `<limits>` and `<cstddef>` includes can go from this file.

I could instead expose the existing helpers, but that would leak `RunningExtremes` and the call order into every caller. A single call that owns the sequence is the smaller interface. On the FeatureExtractor side, splitting `measureBaseline` into `baselineCount` and `setBaseline` lets the decoder work out how many samples the baseline needs and fill it in from sums it gathers itself. It can probably fold them into the decoding pass while the data is still in registers, and `measureBaseline` itself keeps the same result. The sum helper becomes a template on whether squares are needed and uses two SSE2 accumulators. Because the samples are ADC codes, every partial sum is an exact integer, so reordering the additions cannot change the baseline or noise.

There are several edge cases to keep. The current code skips features entirely when `sampleWords` is 0. The new call makes no such check, so the decoder must handle zero words itself without reading past the end or using uninitialised chunk state. Word counts that are not a multiple of four go through the scalar tail, and the code scan has its own tail for fewer than eight words. A candidate may appear only in the scalar tail, past `coveredWords`. The peak must be the first sample equal to either candidate, with the high half ordered before the low half within a word. Unsigned data must find the candidate under its flipped raw code.

The benchmark gets a new case that builds one board of 64 channels at 1024 and 4096 samples, packs them into words, and decodes each channel repeatedly, with and without features. It needs the new header and an extractor. Any other users of the removed helpers still need a look, though they were file-local.

Tests should check that decoding with features matches `FeatureExtractor::compute` on the same decoded samples, field by field. They should cover signed and unsigned input, word counts of 0, 1 through 7, and ones spanning many chunks. They should include a peak in the last chunk or the scalar tail, and equal or tied candidates. Decoding without features must yield the same doubles.